The ImGui offscreen-render toolchain test depends on whatever ImGui context is current when it runs. If an earlier test in the same process leaves a context current, this test can work against that one, render wrongly or tear down the wrong state. It should use and clean up only its own context, and leave global ImGui state as it found it.

Right now the test calls ImGui::CreateContext() and then uses ImGui::GetIO() and the frame calls on the current context. It ends with a bare ImGui::DestroyContext(). CreateContext only makes the new context current when none is current yet. So if a previous test left one current, GetIO configures that stale context, the frame renders through it, and DestroyContext destroys it rather than ours. That leaks the new context and breaks the test that owns the old one.

The fix is to save the pointer from ImGui::GetCurrentContext() first, keep the pointer CreateContext returns, and make it current with SetCurrentContext. At teardown I destroy that exact context and then restore the saved one, which may be null. I could destroy whatever is current at the start instead, but that would wipe another test's state. A short comment should explain why I set the context by hand. The check stays the same: the pixels must differ from the cleared buffer.